When the start-up cannot read a card's fan curve over I2C, the program either fakes the saved curve or leaves zeros. Then a single transfer lost on a busy bus makes the whole curve count as unread. A configured curve with an out-of-range point such as 306 is kept raw. That can produce an invalid guardian hand-over, and a card that really holds zeros cannot be told apart from one that was never read. I want brief bus hiccups tolerated. An unread curve should be handed back exactly as the chip holds the programmed curve, or left alone when none is configured, and never written back as zeros that stop fan 2.

Today `CaptureControllerCurves` calls `ReadCurve`, which returns an optional that is empty if any of the eight byte reads fails. When it is empty and the target is valid with a configured curve, the slot gets `m_defaultCurve[slot]` copied in unchanged. Otherwise it gets an all-zero `ControllerCurve`. Later, `IsUnknownCurve` treats all zeros as "unknown", so the hand-back presumably skips such a slot and leaves the card's own curve running. The existing test covers that: with no configured curve the found curve survives, and with one the configured curve ends up on the chip.

That scheme has three problems. One lost transfer is enough to discard the whole read. Most of those losses are transient, so one failure should not throw away the read. The copied default curve is not clamped, so a value such as 306 duty survives into the saved curve. The guardian hand-over validation refuses anything out of byte range, and then the program is left without a guardian. Finally, zeros are both the "I don't know" marker and a legitimate value. A card that really reads zeros is indistinguishable from one that was never read.

I will make each byte read try up to `kCurveReadAttempts` times before giving up, and have `ReadCurve` fill a caller's curve and return whether it completed. Capture then stores whatever was read and records a per-slot `m_bSavedCurveUnread` flag instead of substituting anything. Invalid targets count as read, with the zeros they yield. The decision about what to hand back moves to one place, `HandBackCurve`. It returns the saved curve when it was read, even if it is all zeros. For an unread slot with a configured curve, it returns the configured curve clamped through `ClampControllerByte`, which is what the start-up actually programmed into the chip. Otherwise it returns nothing, meaning the hand-back leaves the curve alone. I prefer this to clamping at capture time because the saved curve stays an honest record of the read, and the flag carries the extra meaning explicitly rather than overloading zeros.

The guardian hand-over has to learn the same distinction. The block gains per-slot leave-curve flags after the curves, which shifts the device id offset, and the version goes to 2. `MakeHandOver` should fill both curve and flag from the same hand-back logic, so the guardian's RESET writes what the program's own restore would. The decoder must refuse version 1 and any flag other than 0 or 1. `RestoreFanControl` should use `HandBackCurve` in place of `IsUnknownCurve`, and the rest of that function still needs a careful look.

For this test file, the fakes now count failures with `transfersToFail` instead of a presence switch or a failing-call map. That lets me separate transient from persistent failure. The table-driven test should cover four cases for both vendors. Two lost transfers are retried, so the found curve is handed back and the slot is not flagged. Persistent failure with a configured curve hands back the configured curve. Persistent failure without one leaves the found curve. A clean read with no configured curve hands back the found curve. Each case asserts the unread flag, and I reset `state` and clear register 0x64 before the restore so that it really checks automatic mode gets switched back on.

A separate test should pin down `HandBackCurve` itself. It clamps 300, 306 and -5 into 255 and 0 for an unread slot with a configured curve. It returns nothing once no curve is configured. And it hands back zeros unchanged once the slot is marked as read.